The host request builders mix naming styles. Parameters such as the original tran code, and the fields of the tokens split out of AcqRefData (processing code, POS data code, AVS and CVV results), use camelCase, while the surrounding locals such as has_pos_data_code use snake_case. Please bring these names into one consistent snake_case style across the builders. Also, the credit and debit reversal helpers return a success flag that nothing forces a caller to check, and it should not be possible to drop that result silently. The requests sent to the host must stay exactly the same.

In the reversal file, HasCreditReversal and HasDebitReversal take an originalTranCode parameter and test it against ranges of Tran codes. BuildEmvTimeoutReversal reads tokens.processingCode and tokens.posDataCode from the AcqRefTokens that SplitAcqRefData returns. BuildCreditReversal and BuildDebitReversal return a bool that tells whether a request was built. Other locals in the same builders, such as has_pos_data_code and store_ids, are already snake_case. So the camelCase parameters and token fields are the outliers, and they make the code read unevenly.

For the parameters, I rename them in place: original_tran_code in the two reversal predicates, plus tran_code, store_id, acquirer_bin, merchant_field, merchant_id, pos_data_code and processing_code in the family, header, void, EMV and credit builders. These names are local to each function, so the range checks and the header formatting keep their exact logic. For AcqRefTokens, I rename the fields in the struct itself rather than adding snake_case accessors next to the old names. Two spellings for one field would keep the inconsistency alive, and the struct is plain data read directly at each use. The m_-prefixed CRequest members such as m_ProcessingCode and m_PosDataCode follow the class's own member convention, and I leave them alone.

Renaming the struct fields ripples into every reader. BuildVoidFromAcqRefData, BuildPreAuthCapture (which also reads avs_result and cvv_result), BuildAdjust, BuildEmvChipOverride and BuildEmvTimeoutReversal all change. The struct definition and SplitAcqRefData, which fills it, need the same rename, and I still need to search the project for any other reader of these fields, including tests. A missed one fails to compile rather than misbehaving, which makes the rename safe to do in one pass.

For the reversal helpers I mark BuildCreditReversal and BuildDebitReversal [[nodiscard]]. They can report that no request was built, and a caller that ignores the result could go on as if host text had been written. BuildReversalRequest probably returns their result directly, which counts as a use, so nothing there should warn. I still need to check every call site for a bare call. I keep the attribute to these two helpers and do not spread it to every builder here, so this change stays focused.

A test should pin down that the output does not change. For a credit original, a debit original and an EMV timeout reversal built from a known AcqRefData string, the host request text and m_HostResponseKind should come out byte-for-byte as before. HasCreditReversal and HasDebitReversal should return the same answers at the bounds of each range, such as kCreditReturn, kCreditAdjust, kFoodstampSale and kEbtBalance. The void, pre-auth capture and chip-override paths that read the renamed token fields deserve the same check.